Reading a run of little-endian 32-bit values from the decoder is slow for large runs. Each value is decoded and appended one at a time, which costs a lot when loading big postings or index sections. Bulk runs should decode noticeably faster. Results must be unchanged on every platform and for every vector type callers pass.

Today `read_u32_run` first checks that `count` fits within `remaining() / 4`. It then loops `count` times, calling `push_back(take_le<std::uint32_t>())`. Each element pays for its own decode and a possible reallocation. When the host is little-endian, the bytes in `data_` at `pos_` already have the in-memory layout of a `uint32_t` array. So for a `std::vector<std::uint32_t>` I can resize once by `count` and copy all `count * 4` bytes with a single `memcpy`, then advance `pos_` myself. The bounds check already caps `count` by the input size, so the resize cannot balloon past what the input holds.

I gate the fast path with `if constexpr` on `std::endian::native` and on the exact vector type. Big-endian hosts and other containers, such as small vectors or custom allocators, keep the per-element loop. Resizing appends after existing elements, so I copy to `data() + old`. This needs `<bit>`, `<type_traits>` and `<vector>`. Tests should cover appending to a non-empty vector, a zero count, a count that exactly exhausts the input, and a truncated run that still yields end_of_data and leaves `out` untouched.